When a file dialog prepared by FileDialogs::prepare opens, it fills in a file name: the one typed last, or one chosen for a save. Typing does not replace that name, so the operator has to clear it by hand first. Each time the dialog shows, typing a new name should replace the one filled in.

Today prepare names the completion popup, installs TextRoomOnShow and connects to finished so the popup closes with the dialog. Nothing sees to the name box when the dialog appears. Selecting the text once on show is not enough. Qt fills the box in again after show, and again when the folder has been read and the named file chosen in the list, and that resets the selection. So I want a small watcher owned by the dialog. It selects the name and gives the box focus on Show, again after a zero-delay timer, and again on the QFileSystemModel's directoryLoaded. It stops once the operator edits, clicks or presses a key in the box, so it never overrides what they did.

The edge cases are an empty name, where there is nothing to select, and the dialog being hidden and shown again. The flag has to reset on every show. The header comment should now say this, and that the dialog keeps more than one watcher. A test should cover both open and save. Across repeated shows, after Qt settles, the box should have focus, keep the filled-in text, have all of it selected, and take typed keys as a replacement.